When the active pane's folder sits on a dead or hanging mount, or the viewer program itself lives there, pressing F3 freezes the whole main window until the file system answers. The same happens with F4 and with Return on the command line. Starting a viewer, editor or typed command should never leave the window unresponsive. The window should keep handling events and repainting. The program should still start, with the same single quoted argument and in the same folder, as soon as the mount comes back. Today one bad network share can lock up the file manager.

Today ViewFile, EditFile and the command-line branch of ReturnKey all start their programs straight from the event handler on the main thread. ViewFile calls rt_program_run, or pf_open_document when no viewer is set. EditFile calls rt_program_run, and ReturnKey calls rt_command_run. Each of these passes PanePath(p) as the working folder. Somewhere under those calls the program start touches the file system, through posix_spawn on the program path and probably a change into the folder. On a hanging mount that call blocks, and the event loop blocks with it.

The panes already have a way to do blocking work off the main thread: PaneAsk in pane_answers. It runs a piece of work on its own thread and waits a short while, PaneAnswerWaitMs, before letting the window go on. Reusing it is better than spawning a detached thread by hand for each of the three callers. It keeps one policy for "the file system may hang". I will put a small helper, StartProgram, around PaneAsk with an empty continuation, because nothing has to happen on the main thread after a program starts.

The important detail is capture. Everything that reads toolkit or app state has to be computed before the work leaves the main thread. That means CurrentName, PanePath, S().ViewerPath, pf_editor_program, the quoting through rt_program_quote and rt_program_file_argument, and the command line's text. The lambda then captures plain strings only, so the worker thread never touches gadgets or settings. In ViewFile I take the folder once and reuse it for both branches. The empty-name check for the desktop opener stays on the main thread, before anything is queued.

For tests, the slow-call seam needs to hold up posix_spawn too. So slow_calls gets a PosixSpawn wrapper that calls HoldUpIfSlow on the program path, and Install puts it in rt_sys. With SlowPrefix set to the temp dir, the viewer script inside it hangs at spawn.

The test sets a short PaneAnswerWaitMs, because the tests' usual long wait would hold the loop. It posts MenuViewKey and pumps until HeldUp shows the spawn is stuck. It then checks three things. The loop still answers a ping in under 100 ms. Less than four seconds have passed, so we did not sit out the five-second hold. The log file does not exist yet. After ReleaseAll, it pumps until the log appears and checks that the viewer got exactly "a.txt" as its argument. TearDown has to release any held calls and restore PaneAnswerWaitMs, so a failing test cannot leak a hung thread or the shortened wait into the next one.